The settings save test and the slice export test each set up their own simulated full disk. Each copy lowers the process file size limit, ignores the signal that limit raises, runs the save and then restores both. Keeping two copies means a fix made to one can miss the other. A simulated mid-write disk-full, one that also binds when running as root, should be set up in a single place so these tests and future ones can share it.

Right now the settings save test calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It ignores SIGXFSZ, calls settings->save() and then puts the old limit and handler back. The slice export test does the same thing with a 64 KiB cap around slice->save. The only difference is the byte count and the write being tested. I'll move this sequence into SliceTestSupport as a function that takes the limit and a callable returning bool, and have it pass back what the callable returned. The header comment should say it models a disk filling up partway through and that the limit applies to root too. Both tests then wrap their save in one call, and the settings test loses its csignal and sys/resource.h includes. The helper needs those includes instead, and the header needs <functional>.

Two behaviours change. Inside a helper that returns bool, ASSERT_EQ cannot be used, so getrlimit goes unchecked, a failing setrlimit becomes an EXPECT_EQ and the write still runs. The restore steps run no matter what the write returns. The tests should keep checking the same things as before: save reports false, the log names the failure and the source file, the previous file's bytes are unchanged, and only the original file remains in the directory.